The dump and diff benchmarks for the 240-page projects do not measure what the CLI verbs do. They open and dump each file with their own private helper, and the diff benchmark dumps its two files one after the other. The diff verb is meant to dump both files side by side. The benchmarks should run the same code path as `dump` and `diff`, including the side-by-side diff, and should report the CPU time of all its threads. Only then does the 1 s goal mean anything for the verbs.

Today the benchmark has its own `dumpFile`. It creates a `PageStore`, calls `openProject` and throws a bare "cannot open" on failure, then reads the sidecars with `readSidecars` and calls `dumpProject`. `BM_Diff240Pages` calls it twice in sequence and passes both results to `diffDumps`. That copy is the problem. It can drift from the verbs' own open-and-dump logic. It also cannot show the speedup once the diff dumps its two files concurrently, so the timings would describe code the user never runs.

Keeping the copy and adding a thread to it locally would make the drift worse. Instead I move the open/sidecars/dump sequence into the exchange layer beside `readSidecars`, where the verbs can probably call it too. It becomes a dump-a-project-file function whose error carries the outcome's English message and detail. A separate diff-two-files function runs the first dump under `std::async` with a launch policy that forces a new thread, and runs the second on the calling thread. The sidecar flag defaults to reading the sidecar files, so the dump benchmark keeps measuring the same work; it just calls the shared function. The file's header comment needs to say that the diff dumps side by side.

With a second thread, Google Benchmark's default CPU figure counts only the main thread. I add `MeasureProcessCPUTime` to the diff benchmark so the work of both dumps is counted. The dump benchmark stays single-threaded and needs no change. A test should pin down that the parallel diff gives the same lines as dumping both files in sequence and calling `diffDumps`. It should also check that a failing open on either side surfaces as `std::runtime_error` naming the file. For the first file, that error comes back through the future's `get`.